The byte-order helpers have names that don't read well: eip_PutLitEndian16, eip_GetLitEndian32, eip_PutBigEndian16, eip_ByteMove and the float pair. They carry an "eip_" prefix and the clipped "Lit" for little. The string trimmer is Tessel_TrimString, which says nothing about trimming only spaces. These names clash with the rest of the code's PascalCase style and make wire-format tests harder to read. I want clear, plain names for these helpers, with the same behaviour. Every caller, including the session and connection tests, has to keep compiling and passing.

The shared header declares a small set of inline byte-order helpers. One writes a 16-bit value little-endian into a raw pointer, and an overload appends it to a vector. Others write 32-bit values and floats, write a big-endian 16-bit value, read 16-bit, 32-bit and float values back, and do a memmove guarded against zero length. The header also declares a trimmer that removes only character 32 from both ends. None of this logic is wrong. The problem is naming. The "eip_" prefix and the "LitEndian" abbreviation stand out from names like BuildEmReqCommon, PatchRRDataLengths and StampRequest. Tessel_TrimString has an unclear prefix, and it doesn't say that tabs and line ends are left alone.

I'll rename everything in one pass. The new names are PutLittleEndian16/32/Float, GetLittleEndian16/32/Float, PutBigEndian16, ByteMove, and TrimSpaces for the trimmer, since it only removes spaces. The bodies stay exactly as they are, including the memmove guard and the float bit copy through memcpy. The float helpers call the 32-bit ones, so those inner calls get the new names too. I considered keeping the old names as deprecated aliases forwarding to the new ones. That would leave two spellings in use with nothing forcing callers to move. A clean rename lets the compiler find every leftover call site for me.

The session and connection test file uses these helpers in three ways. It patches reply bytes through MutateReply: a different command word at offset 0, a bad length at offset 2, a non-zero status at offset 8. It fixes the encapsulation length in ProbeConnection's hand-built request. And it reads fields out of the captured identity request, Large Forward Open and Forward Close frames. Each call there becomes the new spelling. The offsets and expected values must stay exactly as written: lengths 36/20, 68/52 and 40/24, the 0x0100 field at offset 58, 45000000 and 0x42000FA2 at offsets 68 through 80, and the connection ID check at 52 against 48 plus one. The tests only change spelling, not meaning.

Other call sites need the same treatment. In the connection code these are SenderContextOf, SerialFromHardwareAddress, PatchRRDataLengths, the connected-address parse in EipParseUCMMRESP, and StampRequest. The byte-order unit test and the trim test need it too. The definition of the trimmer in its .cpp file probably also uses the old name and has to follow. I'll grep the whole project for "eip_" helper names and for Tessel_TrimString to catch anything else, such as the simulator or ByteReader/ByteWriter, which the header comment says call these helpers.

One thing to watch is the vector overload of the 16-bit writer. After the rename both overloads must still share one name, so a call with a std::vector still appends. The round-trip test relies on that when it expects {0x99, 0x02, 0x01}. Where PatchRRDataLengths and StampRequest wrap their arguments across lines, the continuation indentation shifts with the shorter name. That is cosmetic, but the formatter may want it realigned.

For tests, the existing byte-order test already pins the behaviour. It checks the 32-bit little-endian layout {4,3,2,1}, round trips over edge values, big-endian output with the high byte first, 1.0f as {0,0,0x80,0x3F}, sign and NaN preservation, and an overlapping ByteMove. The trim test covers the space cases. Once everything builds under the new names and these tests plus the frame-layout tests pass unchanged, the rename is proven to preserve behaviour.